Our tests reach into the remap asset's private state through a test-access class, which also exposes internals such as the position scale and hip correction. I want tests to use only a narrow helper for reading and editing the bone mapping, and to check everything else through observable pose output.

Right now ScoreRig includes ZevoRemapAssetTestAccess.h. It builds a UZevoRemapAsset on the imported skeleton, runs AutoMapFromTargetSkeleton, and reads the resulting row-to-bone map through FZevoRemapAssetTestAccess::Targets before comparing it against the rigger's expected mapping. That class is the same backdoor the pose-build tests use for PositionScale, IsHipCorrectionValid and HipCorrectionOffset. Those tests tie themselves to internals rather than to what the asset produces.

I'm replacing it with a smaller edits helper that covers only the mapping: Targets, SetTargets and NotifyChanged. In this file that means swapping the include and calling the helper's Targets in its place. The scoring logic stays as it is. The auto-map tests change the same way. The pose-build tests are rewritten to measure hip translation instead of reading the scale. The rig scores should be unaffected, because the helper has to return the same map the old accessor did.